The content digest is moving from 64-bit XXH64 to 128-bit MurmurHash3 (x86). The digest file's trailing check line still uses a 64-bit value of 16 hex digits, so it neither builds against the new digest functions nor agrees with the rest of the file. Written digest files should carry and verify a check in the same 128-bit form, 32 hex digits, so that writing and reading stay consistent.

At the moment, DigestFileText ends the file with kCheckWord and the Xxh64Of of the body, printed through DigestText. ParseDigestFile finds the check line and requires it to be exactly tail.size() - 2 + 16 + 2 characters ending in kLineEnd. It parses those 16 digits into a uint64_t and compares them with Xxh64Of over the text up to body_end. DigestText and ParseDigestText now take a Digest and handle exactly 32 digits, and xxh64.h is gone. So I switch the check to Murmur3Of held in a Digest and change the expected width from 16 to 32. I could keep XXH64 just for this self-check, but that would leave two hash algorithms and two text widths in the project for no gain.

Files written with the old 16-digit check will now fail the length test and be rejected. Whether they need rewriting probably deserves a look. The per-entry parsing further down presumably goes through ParseDigestText too, so I should confirm it expects 32 digits. Tests should cover three things: a round trip through DigestFileText and ParseDigestFile, rejection of a check line with the wrong width, and rejection when a body byte has been altered.